Resetting the home page state and dropping the current file set each tear down the loaded files on their own, and a new load deletes the old value editors with yet another copy of that loop. The copies can drift: a later fix to one would be missed in the others. Resetting should clear the loaded file set exactly as dropping it does, and reloading should release old editors the same way.

Today `reset()` deletes every `TextController` in `m_valueControllers` with `deleteLater()` and resets that optional. It then resets `m_files`, `m_fileNames`, `m_documents` and `m_groupExpanded`, bumps `m_fileSetSerial`, clears `m_valueRows` and marks documents and group expansion changed. `dropFileSet()` starts with the same deletion loop and the same field resets, and `applyLoaded()` repeats the loop once more before installing new controllers. My plan is to move the loop into one private helper declared in the header, call it from `applyLoaded()` and `dropFileSet()`, and have `reset()` call `dropFileSet()` in place of its inline teardown. It keeps clearing the search state, `m_hasUnsavedChanges` and `m_searchMode` itself and then calls `rebuild()`.

The helper only schedules deletion. It does not clear the list, because `applyLoaded()` overwrites `m_valueControllers` right after. The risk is in `reset()`. It used to call `m_valueControllers.reset()`, the bump, `setFiles({}, {})` and both mark calls itself, so I must check that the rest of `dropFileSet()` still does all of them. If it doesn't reset `m_valueControllers`, that line moves into `dropFileSet()`, or `reset()` would keep pointers to deleted objects. A test should reset after a load and check that files and documents are empty, the controllers are gone, the serial has moved and the change signals fired.